Our test binaries choose their database backend from inconsistent preprocessor switches: the screen tests use one name and the SQL tests another. The screen's module-level state also sits unqualified in the global scope. We want one backend switch name shared by all test builds, and the screen's state referenced through its owning module, so the PostgreSQL builds and the tests stay consistent.

Right now ScreenTest::SetUpTestSuite picks "pg" or "sqlite" depending on whether ZOR_SCREEN_TEST_BACKEND_PG is defined. The stored-forms helper OnPostgres checks the same macro. The SQL test header instead tests `#if ZOR_SQL_TEST_PG`. Two names for one idea means the build has to know which binary wants which define. I'm unifying on ZOR_TEST_BACKEND_PG, checked with #ifdef everywhere, and the backend comments should name it too. The build-side registration probably needs to define that macro for its PostgreSQL variants. That still needs a look, because a missed define would quietly run the pg binary on SQLite.

Separately, the flags boStCriado, boShowModal, boTrechoOk, StLocalCriacao, stCdsOriginal, frmOrig, boActive and boChecado are moving under Cli_zor12200. So TearDown, which resets the three bo flags after DestroyForms, has to name them as Cli_zor12200::boStCriado and so on. The same goes for Environment::Screen and every test that sets or checks them. The existing tests already cover the reset-on-close and modal flows.